Two problems with imports today. An import under a folder whose name is not valid UTF-8 fails with only "无法生成配置备份。", so the user cannot tell which path is at fault. An import, or a restore, can also replace another user's file, or write into another user's folder, and leave them a file they cannot use. Both should be refused before anything is written, with a message that names the offending path and says how to fix it.

Right now run_import_transaction checks, for each planned write, that the file is still what the planner read, then calls refuse_read_only on the target. After that it builds the pending Backup from backup_entry_for_write. Because the manifest is JSON text, a path whose bytes are not UTF-8 only fails later, when the manifest is serialized, and the user sees the generic "无法生成配置备份。" with no path in it. I can check each entry's path with text::valid_utf8_prefix as it is added and return early with a message that names the path through patch::display_path, so bad bytes show as U+FFFD. That return happens before the marker or backup directory is created, so no configuration changes.

I am also replacing refuse_read_only with refuse_foreign_target, here and in restore_client_config. The header comment needs to list the new UTF-8 message and add refuse_foreign_backups and refuse_foreign_target to the messages that pass through unchanged. The tests should pin down three things for both Claude and Codex paths under "caf\xFF": the exact message text, that the file is untouched, and that no backup_dir exists. The ownership cases need root.